UTF-8 handling is written more than once in the codebase. The subtitle/VTT text code checks UTF-8 sequence lengths with its own helper, and the INI settings store carries its own strict decoder and encoder. The copies can drift apart and disagree about what counts as valid UTF-8. The goal is one shared, consistent definition used everywhere, with each caller's behaviour unchanged.

This file has a local `utf8SequenceLength` that reads the lead byte and returns the length of a well-formed sequence at the front of the text, or 0. Bytes below 0x80 give 1. Leads 0xC2–0xDF give 2. Leads 0xE0–0xEF give 3, with the second byte narrowed for 0xE0 and 0xED to reject overlong forms and surrogates. Leads 0xF0–0xF4 give 4, narrowed for 0xF0 and 0xF4. It returns 0 when the text is too short or a continuation byte is out of range. `vttUrlText` uses the result to decide whether a byte starts valid UTF-8 or must be handled as a bad or control byte. Meanwhile the INI store has its own `decodeUtf8` and hand-written encoding. I want one place, and `EightBitText` is the natural owner of byte/encoding logic, so I'll call `EightBitText::utf8SequenceLength` here and delete the local copy.

The shared function must keep the exact bounds described above, so that `vttUrlText` still escapes or passes through the same bytes. `asUtf8` here probably relies on similar checks, which is worth a look. This file needs the `eightbittext.h` include if it doesn't already have it. Tests should pin down: ASCII gives 1; 0xC0/0xC1 leads give 0; E0 80..9F gives 0; ED A0 (a surrogate) gives 0; F4 90 gives 0; truncated sequences give 0; and valid 2-, 3- and 4-byte sequences give their lengths. A `vttUrlText` case with a mix of valid and invalid bytes should confirm the output doesn't change.